The base-configuration window runs its FTDI and programmer tests right on the window's thread, directly on the shared unit link and context. Meanwhile the rest of the application now hands unit work to the main window's single unit worker, including the welcome page's discovery and the firmware update. So these tests can collide with another operation on the same unit, and they freeze the window while they run. They should run as a unit operation like the others. Their log lines and reported results should still reach the window in order, and test #3, the firmware update, should follow only when tests 1 and 2 have passed.

Today Timer1Timer builds a BaseConfig from host_.context() and host_.link() and hooks its report straight to host_.ReportResult. It then calls TestFTDI and programmer_->TestProgrammer inline, runs the update if both passed, and finally re-enables the buttons and hides the progress bar. Everything happens on the GUI thread. The other windows now go through host_.RunUnitJob, which probably hands a job its own context and link on the worker, runs a completion callback on the window's thread, and returns false when another operation holds the unit. Running these tests inline bypasses that serialization.

I'll move tests 1 and 2 into a RunUnitJob body that builds BaseConfig from job.context and job.link. The server is copied into the lambda instead of moved, since the lambda captures it. The result travels in a shared_ptr<bool> to the completion callback. The tail of the old function becomes a Finish(bool), which the completion calls. Finish is also called with false when RunUnitJob refuses to start, so the buttons come back.

Test #3 stays on the window's thread. RunUpdate opens the update window, which starts its own unit job. Calling it from inside this job would nest two jobs on the unit, so it has to wait until this one has ended. The report callback is posted queued to this window. The log callback needs care because it is shared: from the worker it must queue, and from Finish on the GUI thread it should write at once. Qt::AutoConnection gives exactly that, and queued calls keep their order.

programmer_ is still constructed with host_.context(), not the job's context, which is worth a look. Tests should pin down three things: log order across the two threads, that buttons recover when the unit is busy, and that the update never runs after a failed test 1 or 2.